The end-to-end phases still branch on "awaited behaviour" switches and skip steps, logging notes such as "skipped: … (awaiting: …)". Those behaviours now exist in the program, so every step should always run and every assertion should always be checked. A run should never pass quietly by skipping a step.

Right now PhaseDriver offers skip(step, awaiting), which only calls note() with "skipped: <step> (awaiting: <awaiting>)". The phases call it when a flag from the awaited-behaviour header is false. Those flags include kStoredPointsShowOnMap, kLongPressAddsPoints and kCalloutSharesPoints. The test also gates its tile, geocoder, upload and short-link checks behind them. Since the program now does all of these things, the flags only hide regressions. I'm dropping the flags and the escape hatch together, not keeping skip() around unused, because as long as it exists someone can quietly use it again.

So skip() leaves the class comment, the declaration and the definition. Every include of the awaited-behaviour header goes. The test and the phases make each step unconditional, and the run environment probably needs the literal "QuovaShortLinkHost" key in place of kShortLinkHostKey. The phases pull in the callout, navigation, share-sheet and point-details headers they now exercise. The test should then always require tile requests across at least two hosts, at least one reverse geocode, exactly one upload that matches the copied link, and one short-link fetch.